An upload writes the whole 2048-byte image in one blocking call, so the window freezes. On a slow line, Cancel cannot stop it partway through. The owner also has no way to see how far either transfer has got. Uploads should move at line rate, show their progress, and stop cleanly when cancelled.

The base transfer class in this header gives the owner begin(), tick(), active(), intervalMs() and completionText(). It has no way to ask how many bytes of the image block have moved, and no way to stop an exchange midway except by waiting for a failure. The upload now hands the image to the port across several timer events. The tests expect five events at 57600 baud, and a stalled line fails with "Write count error: sb 2048, is 0". So both transfers need a common byte count, and the owner needs a way to stop either one.

I am adding a pure virtual blockBytes() and including <cstddef> for std::size_t. The download answers it from m_receivedCount. I am also adding a virtual cancel() whose default only clears m_active. Subclasses can override it if they hold more state.

Tests should check the following:
- blockBytes() reaches 2048 when an upload completes.
- blockBytes() follows each feed during a download.
- A Cancel in mid-upload on a 1200-baud line leaves the indicator with no more than what was handed over plus some slack.